The audio and MIDI clip lanes of the multitrack timeline each carry their own copy of the same behaviour. Both handle the view fields the page sets, the timeline mapping, the envelope scale, envelope-point editing, the Move and Scissors tools, body drags and double-clicks. The copies have already drifted. The audio lane ignores a NaN playhead and a non-finite BPM, and the MIDI lane does not. The audio lane keeps a gesture alive across a track re-pointing, while the MIDI lane ends every gesture when it loses its track. Both lanes should behave identically in everything they share, and a fix should only need to be made once.

Today the MIDI lane is a plain QWidget. Its constructor sets the 120-pixel fixed height, the size policy, mouse tracking, click focus and the dark stylesheet. It has its own setters for view start, zoom, playhead, colour, tool mode, envelope visibility, snap and BPM, its own mapping helpers, and its own hitTestEnvelopePoint. The audio lane has the same code almost line for line, and its event file repeats the envelope, Move, Scissors and body-drag handling. The problem is that the copies drift. The MIDI setPlayheadPosition accepts NaN. Its setSnapBpm only checks for a value above zero. Its setTrackData calls endGestures only when the track becomes null, and otherwise keeps trimClip even if that index no longer exists.

I am moving everything the two lanes share into a ClipLaneWidget base that both lanes derive from. It owns the view fields, the mapping, the envelope editor, the signals, and the shared gestures: envelope points, Move, Scissors, the Normal-tool body press, and the double-click. I considered making the MIDI lane wrap or delegate to the audio lane, but the audio lane has peaks, fades and material checks that mean nothing for MIDI. The split the code already suggests is a common base plus a few small per-lane hooks.

The hooks are clipCount, clipStart and setClipStart, so that the base can run a Move or body drag over either kind of clip without knowing its type. For MIDI, clipCount is the size of midiClips, or zero without a track. setClipStart only writes start, because notes keep times relative to their clip and move with it. hitTestClip becomes a pure virtual in the base, and both lanes use a shared inClipBand test in place of the repeated band check. clipAt goes through validClip so there is one bounds rule. setTrackData becomes bindTrack. It stores the track, takes its colour, and ends only the gestures whose clip or point is gone.

The lane-specific gesture state still needs cleanup, so the base calls a virtual endLaneGestures(staleOnly). For MIDI, a full end clears creating and trimClip. A stale-only end keeps an Alt-drag creation running, since that creation refers to no index, and drops trimClip only when validClip says it is out of range. This fixes the case where a track vector changes mid-trim: the gesture should end if its clip is gone. The audio lane needs the matching change. Its setTrackData still clears peaks on a null track before calling bindTrack, and its fade state has to go into its own endLaneGestures override.

On the event side, the MIDI mouse handlers shrink to overrides such as pressNormalTool. That override claims Alt-presses for creation anywhere, including over clips, and leaves body presses to the base. The local DragThresholdPixels constant and the emitEnvelopeEdit and movePlayheadTo helpers are removed from the MIDI event file, since the base provides the shared drag handling. The header has to drop the fields and signals that now live in the base. Callers that used the old name LaneHeight, or the tool integers, should still compile because the base exposes LaneHeight and a Tool enum matching the page's values. That is worth checking across the page.

Tests should check the following. A NaN playhead and a zero or infinite BPM are now ignored on the MIDI lane, the same as on the audio lane. Re-binding the same track mid-trim keeps the trim when the clip index is still valid and ends it when the clip is gone. An Alt-drag creation survives a re-bind. A Move drag updates a MIDI clip's start while the note times stay clip-relative. setToolMode ends trims and creations on both lanes. The envelope undo signal still carries the before and after points from either lane.